The frame-loop benchmark measures three looks on the scalar and lane kernels at 720p and 1080p, on 1, 2, 4 and 8 threads. It never turns on the skin check or its vectorscope, so we don't know what that mode costs per frame in CPU time, dropped frames or allocations. The person model is stubbed out, so even with the check on there would be no skin to colour or count. We want the typical look measured with the skin check on, over a person who fills the frame, so the worst case of the check is measured next to the existing runs.

Right now `frameLoop` takes five arguments: width, height, look, lanes and threads. It builds a `QLCameraEngine` with fixed thermal and power states. It sets `loadPersonModel` to return an empty model, because perception's cost belongs to the separate perception benchmark. It applies a look, runs eight warm-up frames, waits for the in-flight ones, and then times the loop. Nothing ever calls `setSkinCheckEnabled`. So the skin check's false colours and its histogram never run, and with no person model there would never be a mask for them to work on anyway.

To measure the check honestly it has to see skin everywhere the skin model would find it. That means a person mask covering the whole frame. I'll write a small fake `NeuralModel` that reports a 256×256, three-channel input. Its `run` returns a single tensor of shape {1, 256, 256, 1} filled with 1.0. This keeps the benchmark independent of a real model file and of real inference cost. It also gives the heaviest case for the check, since every pixel counts as person. Loading a real segmentation model would drag perception's cost and variance into a number meant to be about the frame loop.

`loadPersonModel` becomes a lambda that captures the flag. It returns the fake model only when the check is on and otherwise returns nullptr. That way the existing runs keep exactly the behaviour they have today. The flag comes in as a sixth benchmark argument, `state.range(5)`, named "check". After `applyLook`, I call `engine->setSkinCheckEnabled(skinCheck)`.

There is a timing edge case. The person mask comes from perception, which probably runs off the frame path, so it may not exist after the eight fixed warm-up frames. If timing starts before the mask arrives, the first measured frames skip the check's work and the result reads too low. So when the check is on, I keep feeding frames until `engine->perception()->personMask()` is non-null. I sleep 2 ms between frames so perception gets scheduled. The loop is capped at 1992 iterations so a mask that never appears can't hang the run. After that, the existing wait for in-flight frames still applies, so leftover warm-up work isn't charged to the measured frames.

For the argument matrix, `frameSizes` gets a trailing 0 on every tuple and the new arg name, so its results stay comparable. I'll add a separate `skinCheckSizes` for the typical look (look 1) with check set to 1. It covers both sizes, lanes 0 and 1, and only 1 and 8 threads to keep the run time reasonable. It gets its own `BENCHMARK(frameLoop)->Apply` registration, with the same real-time, millisecond and `MinTime(0.5)` settings. The header comment should say that this mode is now covered.

Other code probably needs a look. I need `setSkinCheckEnabled`, `perception()` and `personMask()` to exist on the engine with these shapes. The tensor aggregate has to accept a shape and data pair. The file needs `<thread>` for `sleep_for`, which it likely already includes since `kPoll` is used that way. To check the work, I'd confirm three things. The check:1 runs reach the timed loop with a mask present. Their CPU ms per frame is above the matching check:0 runs. The bytes allocated per frame stay at the check:0 level if the check is meant to avoid allocating.